When a dialog of the program itself (the login, the exit question) is open and a page then raises its own alert, confirm or prompt box, closing the program's dialog does nothing until the page's box is answered: the dialog's call stays stuck behind the box. The program's dialog should return the moment it is closed, with the page's box still up. The page's box should sit over its own page, centred near the top, not over the dialog. The page should get its answer whenever it is given. A box request that belongs to no page should show nothing.

Today a page's script box appears to be run from inside whatever event loop is current. If the program already has a modal dialog in its own exec loop, the box's wait nests inside that loop. Qt unwinds nested loops strictly in order. So when the person accepts the login dialog while the box is up, the dialog's exec cannot return until the inner wait for the box ends. To the person the program looks frozen, and any code after the dialog's exec does not run until the box is answered. That is the bug, and the cause is structural: a blocking wait for the page's answer sits on the GUI thread's stack.

I want the box to stop blocking on our side at all. The page must still stop and wait for its answer, because confirm and prompt are synchronous in JavaScript. But the waiting should happen in the page's own script, not in our call stack. My plan is probably to have the page ask for its box through a request to our own scheme that carries a per-page token and the kind of box. We answer that request when the person responds, and the box itself is a plain non-modal window owned by the view. I don't want to keep the engine's JavaScript dialog hook and just call open() instead of exec(): the hook expects its answer before it returns, so it would still need a local loop somewhere. I also don't want to reorder the dialogs, because the dialog was opened first and has every right to close first.

Where the box goes also changes. Until now it was probably parented to, or centred on, whatever window was active, and with the login dialog up that is the dialog. It should be centred horizontally over the view. Its top should sit just under the view's top edge, within the box's top margin plus room for the frame. Both top corners should lie inside the view's global rectangle.

Edge cases. A request whose token matches no page, or whose kind is not one of alert, confirm or prompt, must be refused outright, with no box and no hanging request. Otherwise a page's synchronous request would block until a timeout. Prompt text and default values carry non-ASCII characters and URL-sensitive ones such as plus, ampersand and question mark, so the answer's encoding must survive the round trip exactly. A confirm followed at once by a prompt must open the second box only after the first is gone, and the page's title must not change before the answer is given.

Other parts have to follow. The browser's script box accessors (ScriptBoxOpen, ScriptBox) have to report the new window. The scheme handler has to be registered before pages load. The place that used to run the engine's dialog hook needs to hand off to the new path, and page teardown has to answer or drop any pending request so a closed page never leaves a box behind.

The test should pin down the real sequence. It opens a window-modal dialog on the page and loads a page from inside that dialog's exec. When the box shows, it records the box's geometry and the time, then accepts the dialog. The exec must return in well under a second, the box must still be up, and its position must be over the view. The page's title must still be unchanged. Pressing the confirm button must lead to a prompt whose edit holds "기본". Entering "가나 + &?" and confirming must give the title "answer true 가나 + &?". A second test sends forged requests, one with an unknown token and one with no page at all, and expects both to be refused with no box shown.